The game runs only in a terminal on POSIX or Windows. We want it to also run in a web page. The game also needs to learn the terminal's size, and to learn when there is no terminal at all, so its output can fit the screen it is shown on.

Today this header says the system calls live in osPosix.cpp or osWindows.cpp, chosen by CMake, and that nothing else in the game names a system. That split is the right place for a web build. I add a third choice, osWeb.cpp, and update the comment so the list of system layers stays true. I also add OsScreenSize(rows, columns), which returns a bool because "no terminal" is not an errno-style failure. The header comment says each call returns 0 or an errno "unless it says otherwise", and this is such a case. Querying the size inside game code would break the rule that only the os files name a system, so the query belongs here.

Every backend has to define OsScreenSize, or the link fails. POSIX probably uses an ioctl on the output descriptor. Windows reads the console buffer info. The web version has to pick something sensible. Callers must not trust rows and columns when the call returns false. A test should pin down that false comes back when output is redirected, and that the game falls back to default sizes then.